Evaluating a prepared function at a single point, which the graph and derivative tools need, should turn any error escaping the engine into the same three codes the calculator uses. Today that classification cannot be reused there, so point evaluation cannot report errors consistently.

The catch ladder that maps an escaping exception to a code sits in one source file next to HasNameLetter, and the header declares only SetErrorCode. It rethrows the active exception and sorts it. EInvalidOp and EOverflow become 20, because the fraction evaluator overflows where the real evaluator reports an invalid operation. EDivByZero and a plain Exception whose message is exactly "Division by zero" from the modulo analyzer become 25. Everything else becomes 29. The new point evaluator, EvaluatePreparedAt, needs the same mapping. Copying the ladder would let the two versions drift, so I move the function into the engine file beside ReduceBrackets and declare it in the header, with a comment that it may only be called inside a catch block, since a bare rethrow outside one would terminate.

The point evaluator must also reopen ExpressionValid after a failed point, both before evaluating and in its catch. It also sets RealPreprocessed, so the prepared text is not preprocessed a second time. The test helper then loops through EvaluatePreparedAt. Its points now include a tiny value, 1e-30. Tests should pin three things. Division by zero at x = 0 yields 25. An overflow or invalid operation yields 20. A point evaluated after a failing one still succeeds.